The session's window targets (log, progress and the other message destinations) are plain handles that the UI thread sets while worker threads read them. A stop also has to wake posts blocked on those windows. The targets need to be safe to read from any thread, and the main-frame tests must still confirm that opening the frame wires them up.

The session object keeps its destinations in fields such as logWindow and progressWindow. CFtpLib now holds each of them in a platform::TargetSlot, which locks reads and writes, so workers can take a stable handle. ReleaseBlockedPosts goes through every slot, reads it with Get(), and calls ReleaseBlockedPosts on whatever target is there. The main-frame tests check the wiring with EXPECT_EQ(frame->foregroundSession.progressWindow, target) and the same check for logWindow against LogTarget(). Once those fields are slots, comparing a slot with a window handle probably no longer compiles, or would not compare what we mean.

I could give the slot a comparison operator. I would rather keep it small and make every read explicit through Get(), the way ReleaseBlockedPosts already reads it. So the two assertions compare progressWindow.Get() and logWindow.Get() with the frame's targets. The rest of each test, the worker thread posting progress text and reply lines, stays unchanged. Together they check that Open() puts the frame target into the progress slot and the log target into the log slot, and that messages from another thread still arrive.